When the same URL is requested while its existing download is already delivering its result on another thread, the new caller's handlers can be attached too late and never get called. Every caller must get a completion, even with this race.

Right now `addHandlers` appends to `m_handlers` under `m_callbacksLock` whenever it is called. `complete()` copies the completion handlers under that lock and calls them after releasing it. `finish()` clears the list. The downloader decides whether to reuse an operation by checking only `isFinished()` and `isCancelled()`. Between `complete()` taking its snapshot and the finished flag being set, a concurrent `downloadImageWithURL` can attach handlers to an operation that will never call them again. The caller then waits forever.

I am adding a `m_closed` flag that is set under the same lock in both `complete()` and `finish()`. `addHandlers` refuses and returns 0 once the flag is set. Zero already works as a sentinel because ids start at 1. Setting the flag and taking the snapshot under one lock is what closes the race. A check done only beforehand would still leave a gap.

Callers have to handle the refusal. The downloader should also skip closed operations, loop until it gets a nonzero id, and copy the handlers rather than move them, since they may be retried. A test should race a new request against completion and confirm that every completion fires exactly once.